A value written through the settings writer only shows to ordinary settings reads once the writer is flushed. Until then, callers must read through the writer's own accessor, and code on other threads, such as a job reading the laser scale, can get an old value. Every read should give the last value written at once, from any thread, whether the file is named or given by full path, with no flush first.

Today writesLandInOrder queues twenty scale values with SettingsAside::setValueOrTell and reads the last one through SettingsAside::value. It reads through Settings::value only after SettingsAside::flush(). The PixmapItem comment says the job request waits for the writer, and QCPTitle reads the open directory through SettingsAside::value. So the current guarantee seems to be that only the aside's read, or a read after a flush, sees queued writes. Any plain read elsewhere, or on a worker, can see the file as it stood before. Asking every caller to pick the right accessor or to flush is fragile, and flushing before each read would block on the writer. I would rather have the ordinary read path see queued values itself. That fits the move to declared settings, which are read with Settings::read and written with Settings::write, SettingsAside::write or writeOrTell.

The test should pin several things without a flush. A Settings::value by the file's short name gives 2.0. A Settings::read of Declared::kScale on a separate std::thread gives 2.0. A Settings::value by the file's full path from dirs.appFile gives 2.0. The path case is the edge I need to watch, since the same file has two spellings. After a flush, the file should still hold the value as "scale=@Variant(", and a plain read should still give 2.0.